Opening a large image freezes the main window until the whole file has been read and decoded. During that time there is no progress shown, and there is no way to stop it. This happens from File > Open, from the recent-files menu and when files are dropped onto the window. Large files should be read in the background instead. While a file is being read, the status bar should say so, the work indicator should show, and Esc should cancel the read. Small files should still open at once. Read errors should be reported the same way as before.

At the moment, FileOpen1Execute, the recent-files menu handler and OpenDroppedFiles all call OpenImageFile directly. That call reads and decodes the file on the GUI thread and builds the document in one go. For a big picture the window stops repainting and the user cannot do anything. Esc only reaches CancelWorkExecute, and that can only cancel work belonging to the active document. While a file is being read there is no document yet, so nothing can be cancelled.

The project already has BackgroundJob, which runs a function off-thread, emits Done, and exposes CancelRequested and Failure. I want to reuse it instead of adding a thread pool. I will add an OpenImageFileLater entry point and route the three callers through it. Below a size threshold, kBackgroundOpenBytes, it falls through to OpenImageFile, so small files keep opening at once and the existing behaviour stays the same. Above the threshold, the job runs LoadPictureFile and PreparePicture in the worker, because those are the expensive, pure steps. It writes its output into a shared optional, so the lambda does not capture anything owned by the widget. Building the TMDIChild, adding it to the MDI area and recording the recent file all touch widgets, so they must stay on the GUI thread in the Done handler. This is why AddDocument gets an overload that takes a PreparedPicture. The old Bitmap-and-format overload becomes a thin wrapper around it, and TMDIChild::Open has to accept a PreparedPicture. That is a change in the child class, and I still need to check that PreparePicture matches what Open did internally before.

Pending reads are tracked in a list, opening_. ShowWork treats any pending read as busy, which keeps the work timer running. When the active document has no job of its own, ShowWork shows the first pending read's job, so the progress bar and cancel button appear. CancelWorkExecute cancels every pending read. Esc is one key with one meaning, and the user cannot target a specific read anyway. FinishOpening looks the job up by pointer and ignores a job it does not know. It removes the entry and calls deleteLater rather than delete, because the job is still inside its Done emission.

The edge cases matter. After a cancel, the status bar says the read was cancelled and no document is created. A FormatError from the readers should stay a warning, as it is for a synchronous open, and any other exception is reported as an error. I get this by rethrowing the stored exception_ptr. If the job finishes without producing a picture, I return quietly. A missing file or a directory is rejected in OpenImageFileLater before any job starts. The dropped-files path still throws its own FileError first. The recent-files path checks that the file exists before calling OpenImageFileLater. Adding the document still goes through Run, so failures at that stage are handled the same way as elsewhere.

Elsewhere, the header needs the Opening struct, the two new methods, the threshold constant and the opening_ member. FilePath has to convert a QString into a std::filesystem::path, which is why the filesystem include is needed. Whatever else calls OpenImageFile directly, such as a command-line open, is probably fine to keep synchronous, but I should check.

Tests should cover the following. A file above the threshold opens into a document after Done, with the recent list updated. Cancelling leaves no document and shows the cancelled message. A corrupt large file produces a warning, not an error. A small file still opens synchronously. ShowWork keeps the cancel action enabled while a read is pending, and turns the timer off once the last read finishes.